During a test-plan run, the operator judges each step with single keys: P for pass, F for fail, B for back. On the line, a barcode scanner is often near the keyboard. If a code is scanned by mistake while a step is being judged, its characters arrive as keystrokes. Any P, F or B among them records a verdict or steps back, and a trailing Return or blank can press a focused button. A mistaken scan should have no effect on the run, while a single deliberate keypress should still work as before.

Today keyPressEvent acts on a key the moment it arrives. P calls PassButtonClick and F calls FailButtonClick, but only in the Judging state with the note row hidden. B calls BackButtonClick whenever the note row is hidden, and Escape closes the note. After Start, and again after closeNote during a run, focus goes to PassButton_. So a scanned code such as "PF7B" fires a pass, then a fail that opens the note, then whatever follows. A Return or space at the end of a scan also lands on the focused Pass button and counts as a click.

The real difference between a scanner and a person is timing. A scanner types its characters a few milliseconds apart, and an operator never does. So I keep a QElapsedTimer, sinceKey_, and restart it on every key that reaches the window. If the previous key came less than BurstGapMs (50 ms) ago, the key belongs to a burst and is ignored. That rule alone cannot catch the first character of a burst, because nothing came before it. For that reason P, F and B are not acted on straight away. Each one stores heldKey_ and starts a single-shot keyHold_ timer of KeyHoldMs (80 ms). Any burst key that follows stops that timer. The hold is longer than the burst gap, so the second character of a scan always arrives before the first one takes effect. When the timer does fire, heldKeyTimeout makes the decision at that moment. It does nothing if the note is open, applies P and F only while Judging, and applies B in any state. Checking there rather than at keypress time matters, because the state may change during the 80 ms.

I considered filtering on the characters themselves, or watching for a terminating Return. Scanned contents are arbitrary, though, and would still contain P, F or B, so that route fails. I also considered keeping PassButton_ focused and only guarding the verdict keys. That still leaves a button to take the Return or blank. Instead I give Instruction_ a Qt::StrongFocus policy and focus it in StartButtonClick and closeNote. A label has no click behaviour, so Return and space fall through to the window, where the burst rule applies to them too.

Some edge cases need a look. The burst check runs before the switch, so every key in a burst is swallowed, including Escape and keys that would otherwise go to QDialog::keyPressEvent. That is what I want for a stray Return, since it then never reaches the dialog's default handling. The last key of a scan is also less than 50 ms after its predecessor, so the whole burst is dropped. One cost is that a deliberate verdict now takes effect 80 ms late, which an operator will not notice. Two real keypresses under 50 ms apart would both be dropped, which is acceptable. Keys typed into FailNote are consumed by the line edit and never reach this handler.

The header needs QElapsedTimer included, plus the keyHold_, heldKey_ and sinceKey_ members and the heldKeyTimeout declaration. The timer is created in the constructor alongside pollTimer_.

The run test should send "PF7B" as rapid key clicks to Instruction(), wait well past the hold time, and check that the run is still on step 1. It should then send a single P and see step 2. Because F now acts only after the hold, the later check that FailNote takes focus has to become a QTRY_VERIFY instead of an immediate QVERIFY.